Walking a tag's leaves in key order is slow on indexes that grew during an import. New blocks are appended wherever the file ends, so the leaves of several tags built together end up interleaved through the file. A range walk then pays roughly one read per leaf. Each tag's nodes should sit close together in the file so that a walk over a key range needs only a few reads.

Right now `allocate` either reuses a free block or calls `cache.create(pagesInFile, ref)` and bumps `pagesInFile` by `kBlockPages`. Every new node from every tag lands at the end of the file, in whatever order the tags ask for them. The block cache is about to read a whole aligned window around a missed block while walking. That only helps if the neighbouring blocks belong to the same tag's key range, and interleaving from several tags breaks that. So I want each tag to claim a run of blocks at once and hand them out in order. I'll do this by tracking an `extentNext`/`extentEnd` pair in `MdxTagState`. When it runs out, the tag reserves `kExtentBlocks` blocks at the current end of the file. I prefer this to reordering on write-back, which would mean moving nodes and fixing their pointers.

Reserving space moves `pagesInFile` ahead of what has been written. `writeBack` already sets the file length from `pagesInFile`, so the reserved tail gets truncated or extended to match. The cache, though, has to know the logical end, so it must be told via `setEnd` both here and after `readHeader`. Otherwise a window read could run past real data. The size-limit check now has to leave room for a whole extent, not just one block. Extents are per session and never persisted, so an unused remainder is simply space that was never handed out.

Tests should interleave inserts on two tags and check that each tag's new leaves fall in runs of adjacent blocks. They should also check that the header page count matches the file length after a change, and that reaching the size limit still fails cleanly.